A few lines in the map-page source run past the project's column limit and do not match what the formatter produces, so formatting checks complain. These lines should be wrapped to fit. The generated map page and the coordinate check must behave exactly as before.

Two lines are too long. One is the toProjection entry in the kPageLines table, whose trailing comment pushes it past the limit. The other is the static QRegularExpression in IsScriptNumber. I cannot wrap the table entry by inserting a newline inside the string, because that would change the emitted HTML. I split it into two adjacent string literals instead. The compiler joins them, so the element's text stays byte-for-byte the same. The one risk is a stray comma between the halves. That would add an element to the table and shift the nullptr that marks the position line, which would break the page layout. The regex needs only a line break after the opening parenthesis, and its pattern is unchanged.

Related source and test files probably need the same treatment: wrapped long calls, aligned trailing comments, and includes put back in sorted order. The existing golden-page test is the right guard. It compares the generated page line by line and by index, and it should pass unchanged. That confirms the split literal still yields the same single line and that the marker position has not moved.